The lock that keeps two copies of the program out of one folder gives itself up too easily. If a backup restore or sync tool puts the claim file back by a rename with this process's own text, the process decides its claim is lost. A moment of unreadability, such as permissions briefly wrong or a network share not answering, counts as lost too. The program should go by what the claim says, wait out doubts, and tell "another container of this machine" apart from "another machine", so users get the right advice.

Today `ExclusiveFileLock` keeps the claim file open in `claim_fd_`. `ClaimIsThisOne` first requires `MesmoArquivo(claim_fd_, claim_path_)`, then reads the text by name and compares the process identity. `Check(bool& remade)` returns the claim path once that fails and an empty string while it holds. Any `EFileError` in the read makes `ClaimIsThisOne` return false. So an `EACCES` or an unreachable share looks exactly like a second holder taking the folder.

That has two causes. Tying the claim to an open descriptor means a file renamed over it never counts, even when the new file carries this holder's own text byte for byte, as a restore or sync would leave it. Treating every error as loss means a transient condition ends a run that nothing threatened. I want the claim judged only by what it says, read with a fresh open each time. The caller needs three answers instead of a string: this holder, in doubt (with a reason), or lost.

I could keep the descriptor and just loosen the inode check. But the old comment already admits inode identity means little on FUSE shares, so the descriptor buys nothing and I drop it. The check becomes `Check(bool& remade, std::string& doubt)` returning a `Claim` enum: `kThisOne`, `kInDoubt` or `kLost`. The claim is opened with `O_NOFOLLOW`, so a symlink in its place gives `ELOOP` and means lost; a link is no claim of ours.

A missing file is lost only if the folder answers. I will open the folder and compare its device with the one recorded in `TryAcquire`, because a share that gets unmounted leaves an empty mount point, where the file seems gone when the share is just away. Errors that say nothing about the file (EIO, EHOSTDOWN, ESTALE, EACCES) are doubts. An empty file is probably a writer midway, so it is a doubt until it has stayed empty longer than a writer takes. After that it is lost, which needs a remembered `empty_since_`.

Around this, `Julgar` currently returns `kOtherMachine` for a process of this boot in another pid namespace. I will add `kOtherContainer` so the startup code can say the program may be running in another container of this machine. That message should suggest removing the claim file if that container is gone, for instance this one after a crash. `VerificarTrava` has to carry the new three-way result to its callers instead of a path, and those callers still need a look.

The tests should pin these points:
- Both pid-namespace cases now expect `kOtherContainer`.
- A claim renamed back with its own text stays `kThisOne` and is removed when the lock goes.
- A symlink to its own text is `kLost`, and the link survives the lock's destruction. Checking that needs `EntryKindOf` rather than `FileExists`, which probably follows the link.
- An unreadable claim and an unreachable folder both give `kInDoubt` on repeated checks, with `strerror(EACCES)` in the doubt text. These run under a guard that drops root's permission bypass, since otherwise root just reads the file.
- Once permissions are restored, the next check returns `kThisOne` with `doubt` cleared to empty.
- Every existing case now also expects an empty doubt.